The system-setup window's OK button and its master/slave view buttons cannot be found by number the way the other controls can. Scripts and end-to-end tests refer to unnamed buttons by their event value, for example "#11999", so these three buttons cannot be pressed or looked up from a script. They should answer to their event values like the rest.

Right now the constructor adds the OK button inline with EVT_ANLAGE_OK as its event value and gives it nothing else. The window gets a string id, "WINANLAGE", but the button does not. BuildSystemView builds MasterViewButton and SlaveViewButton with the values 10502 and 10503 passed to AnlageViewControl, and those buttons carry no id either. Unnamed buttons are addressed by their value, so these three need a number id equal to the value they fire. The back button goes through CRadioButton, which takes a string name ("ZURUECK"), so it is probably addressable already and I leave it alone.

The least intrusive fix is to keep the existing construction and call SetNumberId with the same constant right after each button is created. For the OK button that means pulling it into a local before Add, and I'll leave a comment noting the script convention. I am choosing not to change UIW_BUTTON so it adopts its value automatically, because that would touch every button in the program. The master and slave buttons exist only in the branch that creates them, so setting their ids there covers every case where they exist. A test should press EVT_ANLAGE_OK by value and check that the window closes, which is what the system-view end-to-end test relies on. It should also check that 10502 and 10503 resolve once the system view has been built.